An export cannot yet tell a build system which files it read and wrote, so a Makefile cannot know when to export again. I want the export to be able to write a Make-style dependency file. Names holding blanks, '#' or '$' must survive make's parsing, and a deleted input must trigger a rebuild instead of stopping make.

Today the session keeps the last load and that load's report. Nothing lists the wall-set file, the palette and the six resolved pictures in a form a build can watch. I plan a free function, DependencyFileText, that takes the target, the outputs and the inputs and returns the text. Keeping it free of the session lets it be tested directly, with no files on disk. The target line names the target first, then lists every input and then every output, one per line, with a backslash continuation between them. Each of those files also gets an empty rule of its own, the usual trick so that a missing file makes make rebuild the target instead of failing.

The edge cases are make's quoting rules. Make splits names at blanks, starts a comment at '#' and expands '$'. Blanks and '#' take a backslash and '$' is doubled. Brackets, parentheses and backticks pass through untouched, and picture names contain those. The test should pin the exact text for a name holding each of these characters, including the blank lines between the empty rules and the final newline. The options still need the dependency file's path and its target, kept as the user typed it so a Makefile can match it.